Today the hashing core reads MARBETO_MD5_KERNEL itself to pick a slower MD5 kernel, so tests must set and clear a process-wide variable around each case. The core should read no environment. Callers should say which kernel ceiling they want, so tests stop depending on shared global state.

Right now md5mb::bestKernel() steps down from Avx512 to the fastest available kernel. It then calls std::getenv("MARBETO_MD5_KERNEL") and returns a named kernel only if that kernel is strictly below the best. This test works around that with qunsetenv/qputenv around the call, and the batch tests set the variable too. Hidden global input like this is fragile when tests run in parallel. It also means the reads can't be configured per batch. I'll give bestKernel a Kernel ceiling parameter that defaults to Avx512, so existing callers behave as before. I'll split the name lookup out into kernelNamed(), which returns std::optional. The environment text then gets turned into a ceiling by whatever program reads it.

In this test I'll map `asked` through kernelNamed and fall back to Avx512 when the name is unknown. The expectation stays min(best, ceiling). A ceiling above what can run still lands on the best available, because the loop keeps lowering while kernelAvailable fails. The test should pin that an unknown name leaves the choice unchanged, and that a lower name caps it.